The open-with bar looks up a file's content type on a pool thread for every settled selection. That lookup may read the file's first bytes. On a mount that does not answer, each lookup can hang for good and keep a thread. Holding an arrow key over such a folder piles up stuck lookups, even repeated ones for the same file, with no limit. The lookup should instead be one shared question per file. When too many places already hang, it should be refused at once, and the bar should show the item without its applications. A given catalog must still outlive the model safely.

Today `startLookup` hands a lambda to `QtConcurrent::run` on `ListingPool::pool()`. Inside it, a `ListingPool::FileSystemWait` guard is held while `OpenWithService::contentType` runs, and the answer comes back to `lookupAnswered` through a queued call on `qApp` guarded by a `QPointer`. When the model was built with a given catalog, it keeps the futures in `m_running`, and the destructor waits on every one of them. Nothing merges two lookups of the same path, and nothing limits how many can hang. The `FileSystemWait` only keeps the listings behind it supplied with threads. So a held key over a dead mount adds one stuck thread per settled selection, and destroying a model with a given catalog can block on those hangs for good.

PathProbe already handles this shape of problem, and the preview window is moving to it in the same way. `PathProbe::askShared` with a question key joins a read already under way for that key, uses the Reads lane, and calls a refusal handler past the probe's limit instead of starting another thread. I will route the lookup through it. The key is `PathProbe::questionKey` built from a per-model question string plus the path. That per-model string includes the address of the model's shared state, because two models may use different catalogs, and merging their questions would hand one model another catalog's answer. The answer type becomes `std::optional<QString>`, and the refusal maps to `nullopt`.

The hard part is the catalog's lifetime. A joined question can outlive the model that asked it, and a hung one may never finish. Waiting on futures no longer works. Instead I add a shared `Lookups` holding a mutex, a condition variable, the catalog pointer and an `inUse` count. The worker takes the pointer under the lock and bumps `inUse`, or returns `nullopt` if the pointer is null. After `contentType` returns, it decrements the count and notifies. The destructor, only when `m_catalog` is set, nulls the pointer and waits for `inUse` to reach zero. Lookups already running on the given catalog finish first, and ones not yet started never touch it. With OpenWithService's catalog, which lives for the process, the destructor returns at once, so the window never waits on a slow mount. The worker must capture the shared_ptr, never `this`. The answer callback does capture `this`, which relies on askShared dropping answers for a context object that is gone, as the QPointer did before. That is worth confirming in PathProbe.

In `lookupAnswered`, a `nullopt`, whether from a refusal or from a catalog that was taken away, is treated like a slow lookup: stop the grace timer and `setItem` the item without applications. The generation check stays first, so stale answers are still dropped. The includes change too: ListingPool and QtConcurrent go, PathProbe comes in, and the header swaps `QFuture` for mutex, condition_variable and memory, and updates its comments about where the lookup runs.

One edge case needs thought. A joined question started by an earlier lookup will answer a later generation for the same path. That is fine, because the content type depends only on the path and the catalog, and the key already includes both.

Tests should pin down the following. Two quick lookups of one path call the catalog only once while the first is blocked. A refused lookup still shows the item, with empty applications. Destroying a model with a given catalog waits for a lookup in progress but does not call the catalog for a question that had not yet started. Two models with different catalogs never share an answer.